The REST client wrapper has no way to tell its owner that the backend has just answered usefully. The rest of the service therefore can't learn that the backend is reachable again. I want a hook on the client that fires once for each call that gets a usable answer, including client errors like 404 or 401. It must not fire when the call ends in a connection failure, a server fault or throttling.

The wrapper already retries server faults, with 503 among them, using the configured backoffs. It turns a broken connection into an error and records each request. What it lacks is a signal to the rest of the service that the backend is up. Without one, any "offline" state can only clear when a caller happens to notice, probably through error codes that mean different things to different callers. I am adding a setter, SetAnsweredHook, on the client. The signal belongs where the final outcome of a call is decided, after the retry loop, because the per-attempt transport only sees a single response. So a 503, 503, 200 sequence counts once, not zero times and not three times.

"Usable" means the backend really did handle the request. A 200, a 404 and a 401 all count, since a refusal is still proof that the backend is reachable. A 503 that exhausts retries, a 429, and a broken connection do not count. The test should build one client per case and call GetMe once. It should then check that the hook fired exactly as many times as expected.